Two ways a simulator can run away today. A board asked for with a huge surface, or a tiny cell on a large one, gets its grids built anyway, and that can use up all memory before anything fails. Such sizes should be refused before anything is built, with a message that says which limit was passed. The headless tool should apply the same limits. Separately, two players can bomb each other forever on a cleared board without either ever being caught. That game never ends. It should end after a very long stretch with no hits and start a new maze, and the stats should report the longest hitless stretch.

Right now `GeometryFor` passes the paint box's width, height and cell size straight to `TBoardGeometry::ForSurface`, and the grids are sized from that result. The only guard at construction is the grids' own error for a surface smaller than one cell. There is no upper bound. The headless player keeps its own limits: `MaxSurfaceSide` is 16384 and `--cell` goes up to 1024. The simulator never sees those, so any other host, or a tiny cell on a big surface, can ask for an enormous grid.

I want one check that lives next to the simulator and that any host can call. It should return a reason as a string, empty when the size is fine. The constructor can then throw `std::invalid_argument` with that reason, and the headless option parser can turn the same text into a usage error instead of keeping separate constants. The check runs in three steps. First, each pixel side must be within 8192, an 8K screen either way round. Second, the cell must be within 1024; a cell of 0 or less means the pictures' own 30, the same default as `NativeCellSize`. Third, I compute the geometry, which is only arithmetic and costs no memory, and refuse more than 1024 columns or rows. That third step catches a cell of 1 on a large surface. The geometry check has to run inside `GeometryFor`, before any grid exists. The comment there should say why: the failure has to come before the memory is spent. I leave lower bounds alone, so a too-small surface still gets the grids' existing error. The headless tool has to switch to the shared `MaxSurfaceSide` and `MaxCellSize` and call the check after parsing. Its surface limit shrinks from 16384 to 8192 as a result.

The endless game is a different gap. `FStallTimer` only fires when nobody acts for `StallMs`. Two busy players who never hit each other keep resetting it, so the game runs on. Counting hits is the right signal for a game that can no longer end. I add a second timer built the same way as the stall timer, with an interval of 30 minutes, far beyond any ordinary game. When it fires, it pauses and ends the game with a new `TGameEnd` value. Anything that switches on `TGameEnd`, such as JSON output or the end display, still needs a look so it handles the new value.

The new timer has to follow the stall timer's lifecycle. It is disabled in `ClearGame` and switched with `running` in `SetPaused`. `PlayerHit` restarts it by disabling and re-enabling it, but only when it is already enabled, so a hit cannot start it while the game is paused. On a last-life hit the restart happens first, then `SetPaused(true)` turns it off again, which is harmless.

For the stats I keep `FLastHitMs`, set together with the action times in `NewGame`. Each hit folds `now - FLastHitMs` into `LongestHitlessMs` and then moves the mark. `Stats()` also folds in the stretch still open at the end, using `FEndedMs` when the game has stopped, the same way it does for idle time. A game with no hits at all then reports its whole length.

Tests should check the boundaries exactly: 8192 pixels accepted and 8193 refused, cell 1024 accepted and 1025 refused, cell 0 treated as 30, and a grid over 1024 cells a side refused with the "cells" message. The constructor should throw `invalid_argument` for an oversized board, and headless should reject it as a usage error. On the virtual clock, a hitless game should end with the new reason after exactly `StalemateMs`. A hit midway should push that end back by a full interval. `LongestHitlessMs` should match the gaps between hits, and pausing should stop the countdown.